When an error message quotes a field from an input file, only a carriage return is made visible today. Tabs, newlines, other control bytes and escape sequences go to the terminal raw. That can garble the message or mislead the user. Quoted input should show every non-printable byte in escaped form.

Right now Quoted wraps the field in double quotes and walks it character by character. It replaces only '\r' with "\r" and copies every other byte as is. A field holding an ESC sequence, a NUL or a high byte would therefore end up verbatim in the message. The motif parser has the same weakness: it puts the motif text straight into its problem strings. The fix belongs in one shared place. I'm adding a Printable function next to the message helpers. It keeps 0x20 through 0x7E, writes \t, \r and \n by name, and writes anything else as \x with two uppercase hex digits. Quoted then becomes the quote marks around Printable(field), and the motif messages call Printable too, so the two paths can't drift apart.

Bytes at 0x80 and above must be cast to unsigned char before they index the hex digits, or on a signed char they would be negative and index outside the table. A test should pin down a few cases: "\r" still shows as \r, a tab becomes \t, ESC becomes \x1B, 0xFF becomes \xFF, and plain text passes through unchanged inside the quotes.